Two places in the connection-string code decide which OLE DB provider a string names and whether it is a SQL Server one. These are the translation to an ODBC string and the lookup of a SQL Server's address. Each does this with its own copy of the version stripping, the provider-name test and the Data Source reading. If someone extends one copy, for example to accept a new SQL Server provider, the other can silently disagree: a string might translate but report no address, or the reverse. Both should reach the same answer from one definition, and behaviour should not change otherwise.

Today `Translate` reads the provider, trims and lower-cases it, and strips a trailing version such as ".1" with a static regular expression. It then tests for "sqloledb" or a "sqlncli" or "msoledbsql" prefix and sends those to `FromSqlOleDb`. `SqlServerAddress` does the same stripping and the same three-way test again, each with its own static regex. `FromSqlOleDb` and `SqlServerAddress` both pull the server from the first of "data source", "server", "address", "addr" and "network address", trim it, and drop a case-insensitive "tcp:" prefix. That is two copies each of three pieces of logic that have to stay in step. Nothing is broken yet, but the address lookup and the translation could drift apart without anyone noticing.

I'll pull the three pieces out into small free functions next to `TimeoutOf`. One gives the version-less, lower-cased provider base. One answers whether a base is a SQL Server provider. One returns the SQL Server data source with "tcp:" removed. `FromSqlOleDb` keeps its own port and instance splitting after the comma and only takes the cleaned server from the helper, so its output stays the same. `SqlServerAddress` collapses to a base lookup, a return of the data source for SQL Server providers, and its existing msdasql fallthrough. I considered moving only the regex into a shared static, but the rule about which names count as SQL Server providers is the part most likely to be edited. That rule needs a single home, so I'm extracting the test as well as the string handling.

`Translate` needs some care. It currently keeps the trimmed, original-case provider in a local so the "not supported" message shows it as the user wrote it, cut to 60 characters. Once the base comes from the helper, that local disappears. I'll re-read the provider value, trimmed, at the throw, so the message text and its truncation stay identical. The empty-provider check still runs on the base. A provider of only ".1" therefore still strips to empty and raises "names no provider", as before, because trim and lower-case happen before the version is removed in both the old and new orders.

Edge cases to keep in mind: a version suffix is removed only when it is a dot followed by digits at the very end, so something like "MSOLEDBSQL19" still matches on the prefix, and "SQLOLEDB.1" becomes "sqloledb". Mixed case and surrounding spaces in the provider are normalised before any comparison. For an ODBC (non-OleDb) string, `SqlServerAddress` never reaches the helpers, and that path is untouched.

Tests should pin the agreement between the two entry points. For each of "SQLOLEDB.1", "SQLNCLI11", "MSOLEDBSQL" and a mixed-case spelling with spaces, `Translate` should succeed via the SQL Server route. `SqlServerAddress` should return the Data Source with any "tcp:" prefix removed and the ",port" still attached. An unknown provider should keep producing the same "is not supported" message with the original casing. An empty provider should still raise the "names no provider" error.